The gateway's pooled workers and its batch jobs each carry their own copies of the same small helpers. Both have a private way to take the first line of a message. Both resolve the configured temporary path to an absolute directory. Both build a worker's traceback text, and the batch job code does it inline. These copies can drift apart. A temporary path written with a trailing slash also leads to a doubled separator when the worker subdirectories are appended. I want one shared definition, so that worker failures read the same everywhere and worker directories are formed the same way whatever the setting.

Today this file has private `first_line` and `traceback_of` helpers near the top. `traceback_of` returns the worker's traceback text as it is when it already starts with the reported error kind, and otherwise prefixes "kind: ". The batch jobs file has its own `first_line`. It also repeats the traceback prefixing inline in its `WorkerTraceback` handler. It also has a `temp_directory(settings)` helper, which takes `path_temp` or falls back to `platform::temp_directory()`, then applies `fs::absolute` and `lexically_normal`. It then appends "/vnl_gateway_batch" or "/vnl_gateway_jobs". Two copies of logic that has to agree is the actual problem. The batch code already shows this: it spells the traceback rule out by hand instead of calling anything.

I'll give this file the single definitions, because the batch code already includes `gateway_worker.h` and constructs `GatewayWorker`s. The traceback rule is about worker failures, and the directory is where workers run, so this is their natural home. I'm renaming `traceback_of` to `traceback_text`. I'm also adding a directory helper that takes just the `path_temp` string rather than a whole `Settings`. That keeps this file independent of the settings type. The call sites in `log_traceback`, `wait_online` and `run` switch to the new name. The helpers have to be visible to the other file, so they probably leave the anonymous namespace, and declarations go in the header. I still need to check where they are declared and that `fs` and `platform` are available here once the batch file drops its `<filesystem>` and `common/platform.h` includes.

The directory helper also strips trailing slashes after normalising. `lexically_normal` keeps a trailing separator, so "/tmp/" would otherwise give "/tmp//vnl_gateway_jobs". The loop stops at size 1, so a bare root "/" survives intact rather than becoming empty. An empty `path_temp` still falls back to the platform temporary directory, as before.

On the batch side, `execute` builds its launch directory through the shared helper and reports tracebacks through `traceback_text`. It keeps the full text for the error log and only the first line for the job failure. `make_batch_jobs` also uses the shared helper. The batch file's own `first_line` and `temp_directory` go away, along with the includes they alone needed. Any other pool code that resolves `path_temp` probably ought to use the same helper, and that still needs a look.

Tests should pin down the following. A traceback whose text starts with the kind passes through unchanged. One that does not gets "kind: " in front. `first_line` returns the whole text when there is no newline and stops before the first one otherwise. The directory helper turns a relative path into an absolute one, strips one or more trailing slashes, leaves "/" as "/", and uses the platform default for an empty setting. A batch job failure message should match the pooled worker's wording for the same traceback.